Link extraction is a hot spot when a crawl thread processes page after page. Each page is copied more than once, passed over several times, and given fresh strings for every link list, even though the thread already keeps scratch buffers. I want ExtractLinks and the helpers it uses (TrimToHtmlEnd, CutToBody, the "amp;" cleanup) to do less copying and scanning. I also want a form of ExtractLinks that refills a PageLinks the caller keeps between pages. Results must stay byte-for-byte identical to today's, including on long pages and odd end tags.

Today ExtractLinks builds a new PageLinks for every page. Each link goes into All and into Internal or External through emplace_back or push_back, so every page allocates again. PrepareScanText resizes scratch.text to the body and shrinks it at the end, so the next page has to grow it again. CutToBody calls SoleTag twice, and each call runs its own NoCaseFinder over the whole page, one for "<bod" and one for "</bod". RemoveAmp builds a new string with FastAnsiReplace whenever a ";" is present. TrimToHtmlEnd first searches the whole page for "</html>" and then copies it in a separate pass.

For the lists, I'll add an ExtractLinks overload that takes a PageLinks by reference. The existing overload becomes a wrapper around it. A small ReusedList writes over the strings already in each list with assign, and pushes new ones only past the old length. Finish then cuts the list to the number used, which drops the extra strings from a longer previous page. PrepareScanText only grows scratch.text and returns a view of the front it wrote. The scanner already reads through a view, so it keeps working unchanged. Capacity is kept on purpose. Clearing the lists instead would free the strings it is meant to reuse.

For the body tags, one pass records the first two hits of each stem, which is all SoleTag needs: whether there is at most one, and where it is. A block scan marks a "<" followed by "bo" or "/b". Setting the 0x20 bit on the next bytes folds "B" and "O" into "b" and "o", and nothing else maps onto those letters, so no match is missed. Those candidates go to StartsWithNoCase. The scan stops once it has two of each. The block loop needs kSize+2 bytes so the shifted loads stay in range, and a plain byte loop covers the tail. ForwardFinder switches to block::Find, with a guard for a start at or past the end.

RemoveAmp can work in place with a read index and a write index. The write index never passes the read index, so the bytes still to be read are never overwritten. Matching runs on the original bytes from left to right, and a removal is never searched again. That is the same behaviour as replace-all on a copy. For example, "aamp;mp;" still becomes "amp;".

TrimToHtmlEnd gets a fast path for the usual page, whose first "</html>" sits within its last 10 characters. It copies 64 KiB chunks and searches each chunk for a lowercase tag that starts inside it, using a window that reaches six bytes past the chunk end. If it finds one at p < size-10, or finds none at all (including pages with only "</HTML>"), it falls back to the old logic, moved into TrimToHtmlEndRewriting. The lowercase tag takes priority in the old end_tag, so finding it first is enough to decide. In the fallback, text already holds a partial copy, so I need to check that the moved code assigns text rather than appending to it. The 1-based PosExact result and the signed comparison are kept exactly as they are.

Tests should compare TrimToHtmlEnd against a step-by-step reference on pages of up to a few hundred kilobytes. They should place whole and cut tags in both spellings, and nulls, at chunk starts, across chunk ends and near the page end, and check both the returning form and the form that fills a reused string. A second test should refill one PageLinks and one PageScratch across thousands of generated pages, mixing big, small and link-free ones, and compare the result with the literal scan each time.